When a loaded model hangs inside one of its calls, deleting the processor (closing the plugin or quitting the standalone app) waits on that call forever, so the host or app never finishes closing. Shutdown should wait only a bounded time for the model's call. If the call is still running after that, shutdown should leave it behind, write a line to the log saying a call was left running, and finish. When the call finally returns, it must not touch memory that has already been freed.

Today destroying the processor probably joins or locks on whatever the model is doing. A model that never returns from forward therefore holds up the whole teardown, and a user who quits the standalone app sees it hang. To fix this, the wait for an in-flight model call has to be bounded. The processor will carry a shutdownWaitLimit that tests can shorten, set to 100 milliseconds here. Past that limit, the model object that owns the running call is kept alive on purpose, not freed, and the log records "left running". The rest of the processor can then go away.

Freeing the model and hoping the call never returns is not acceptable, because the call could return into a freed object. Leaking the model keeps its lock and module valid, so the stray thread lands somewhere harmless once it resumes. I still need to check which pieces the returning call touches and whether the audio and loader paths stop reaching it. The end-to-end test also expects the app to save its settings on quit, so state saving must not sit behind that wait.

The test uses a fixture model that hangs from a given call index, far enough along to get past the check and warm-up. It exposes entered and gate tensors. I process blocks until entered is set, then destroy the processor while a watchdog thread opens the gate if the deletion still waits after a minute. If the watchdog had to open it, the deletion waited and the test fails rather than hanging. I then check the log for "left running". Finally I open the gate and take the left-behind model's lock, so AddressSanitizer would catch the returning call touching freed memory.